When qel1-agent is given an argument it does not understand, it prints that argument verbatim in the usage error. An argument carrying escape sequences or other control characters then reaches the user's terminal as commands, and a very long argument floods stderr. The echo should show such characters visibly, show readable UTF-8 text as it is, and stay short enough for a terminal line.

Right now UsageText joins the offending string straight into "qel1-agent: unknown argument '...'". Whatever ESC, BEL, CSI, or invalid bytes the argument contains go to the terminal unchanged, and an argument of 131 000 bytes is written in full. I'll route the argument through a separate ShownArgument function and declare it in the header next to a constant of 80 characters, so that tests can call it directly. It walks the string with DecodeUtf8At from Utf8.h. C0 controls, DEL and the C1 range 0x80–0x9F become \xNN. For a valid C1 character that means every one of its bytes, so U+009B is shown as \xC2\x9B and its single-character CSI is neutralised. An invalid sequence is escaped one byte at a time, so the walk moves on and cannot start a sequence. Other valid characters, such as Cyrillic, are copied as they are, and I count characters rather than bytes.

After 80 characters it appends "... (N bytes)" using the full byte length. An argument of exactly 80 characters must not get this suffix. The tests should cover plain text, UTF-8 text, ESC/OSC/BEL, tab/newline/DEL, C1 CSI, invalid bytes, the exact-80 case and the 131 000-byte case. End to end, stderr must contain no ESC and stay short.